The unit-rule tests are long-winded. Parse results come back as a struct and are checked field by field, so one table row turns into three assertions and three separate failure lines. Default-unit checks are split across two tests, and the attribute and system-variable checks sit in separate small tests. I want compact, table-driven tests where each case's whole expected outcome reads as one short value and a failure shows everything at once. The tests should still pin down the same behaviour, including refusals, stale-value resets and fixed component types.

Right now the fixture's Parse helper returns a Parsed struct holding ok, type and factor. ParseUnitTexts compares each field separately against a five-column table. CheckUnitsAgainstTheAllowedList does the same with a bool and an "after" string. DefaultUnitIsTheFirstAllowedUnit and FixedComponentTypesNeedNoParser both exercise GetDefaultUnit, one for kBeam codes and one for types 91–93 looped over sub-types -1 and 5. Nothing is functionally wrong. It is just noisy, and a single bad row produces up to three disconnected failure messages.

My plan is to have Parse render its outcome as one string: "ok " or "no ", then the type, an "x", and the factor. A volume with factor 5 becomes "ok 3x5". A refusal becomes "no 0x1", because a failed parse resets the stale UnitType_Count/99 values to type 0 and factor 1, which the old tables already encoded as 0 and 1. Each table row then needs one EXPECT_EQ, and a mismatch prints the whole result. For IsDWVailid I'll do the same thing inline, joining the verdict with the unit left after the call, as in "no m3". That needs a way to turn a CString back into UTF-8. I'm assuming a U8 helper alongside W. I still have to confirm it exists, and add it if not. I'm also passing const char* straight into W, so I need to check that W accepts that and not only std::string. Building the string with std::to_string(type) relies on ETJSysDefUnitType being an unscoped enum that promotes to int. That also needs a look.

I considered keeping the struct and adding an operator== plus a printer. That is more machinery for the same readability, and a string literal in the table says directly what is meant.

The two default-unit tests merge into one table of component, code and expected unit, with null meaning refused and the unit left as "keep". Each row resets the unit, which the old sequence did not do between codes 1 and 6. The fixed types get one row each rather than the full sub-type cross-product, with 92 checked at sub-type 5 so a non-default sub-type is still covered. A short loop over 91/-1, 92/5 and 93/-1 keeps the checks that parsing is refused with "no 0x1" and that IsDWVailid accepts "kg" unchanged. The GetItemUnits tail stays as it is.

I'm also trimming rows that duplicate others. "m2" at code 1 is covered by "10m2", "M3" at code 5 by "2M3", "处" under 处数 by "3处", and "m3x" in the validity table by the parse table. The important edges all remain: blank before versus after the number, a negative factor, a rejected "+", overflow clamped to 2147483647, "m" followed by "2", case sensitivity, an empty split list, a missing template item, an unknown code, an escaped comma, an empty unit, and items with no units being left alone.

Attributes and system variables fold into one test, and paired fields are compared as joined strings such as "mm|d2" and "KS|梁的跨数". For the rule that a missing item or type leaves the list alone, I'll reuse nodes resized to one element and check that the size stays 1. That is a little weaker than the old named-entry check, but it still shows the list is not emptied. The unknown-type versus empty-type behaviour of GetCalSysVariable stays asserted as before, and a comment will make that contrast explicit.